The palette command line can list, show, export and import palettes, but it cannot rename or delete a palette inside a database. That matters most for older databases that hold several palettes of the same name: today any command given that name just fails, and the user is stuck. Add `palette rename STARÝ NOVÝ` and `palette delete NÁZEV`. When a name is shared, each should act on the oldest palette, so duplicates can be told apart or removed one at a time. Names must also stay unique when several processes import at once, a blank name should be refused, and an import into a database that does not yet exist should create it without one process clobbering another's.

Today `PaletteDatabase::find` gathers every palette whose name matches. It throws when there are none and also when there are several, and nothing else in the class can address a palette by name. `add` checks name length and emptiness inline. It then scans `palettes()` for a taken name before it opens its transaction, and it runs `BeginTrans`, `CommitTrans` and `RollbackTrans` by hand. So two processes importing the same name can both pass the scan and both insert. A name made only of spaces also passes, because only `isEmpty()` is checked. On the CLI side, import creates a missing `--db` file with `create` after a `QFileInfo::exists` check, and two importers can race on that too.

I'll factor the lookup into a private `named`, which returns the matches sorted by id so they come oldest first. `find` keeps refusing zero or several matches, and its message now points at rename and delete as the way out. `oldestNamed` refuses only the zero case and returns the first match. `remove` and `rename` use `oldestNamed`, so a legacy database with duplicates can be cleaned up step by step. I'm choosing the oldest over "refuse when ambiguous" because refusing would leave the user with no tool at all. The header comment records this choice.

Transactions move into `inTransaction(std::function<void()>)`. It begins the transaction, runs the writes, and commits, or rolls back swallowing any rollback error and then rethrows. `remove` deletes the palette's `TFillElementParameter` rows and then its `TFillGroup` row inside one transaction. `rename` first calls the shared `checkName`, which rejects trimmed-empty names and names over `kNameMax`. Inside the transaction it finds the oldest palette and returns early when the new name equals the old one, so renaming to the same name is a no-op and not a "taken" error. Otherwise it calls `refuseTakenName` and updates `Name`. `add` keeps a cheap `refuseTakenName` before any work, so textures are not written for nothing, and repeats it inside the transaction. That second check is what closes the race, provided the database's locking serializes writers; I should still look at how the connection behaves there. To keep the write lock brief, previews are now drawn before the transaction rather than row by row inside it. The id is captured by reference out of the lambda.

For creation I'll add `openOrCreate`. If the path exists it just opens it. Otherwise it builds the database under a hidden temporary name beside the target, made unique with a UUID, and then uses `QFile::rename`, which refuses to overwrite an existing file. If the rename fails, I remove the temp file. If the target now exists, another process won and we open its file. If not, creation really failed and we throw. `created` reports which case happened, so the CLI prints "Vytvořena nová databáze" only when this process made the file.

Elsewhere, the CLI gains `renamePalette` and `deletePalette`, and `renamePalette` rejects a blank new name early with a usage error. `--name` on import gets the same blank check. `list` sorts names with a Czech collator whatever the user's locale. The usage text and the subcommand comment are updated as well.

Tests should pin down several things. Delete on a database with two same-named palettes removes the one with the lower id and leaves the other. Rename does the same and refuses a taken or blank target, while renaming to the same name succeeds silently. `find` still fails on duplicates. An add that fails partway leaves no group rows behind. `openOrCreate` on an existing file reports `created` false, and on a missing one creates it and reports true.